When a calculation stops before reaching a result, the CLI's table export and table PDF writers each build their own copy of the "el cálculo se detuvo…; no se escriben las tablas" error text. The browser build needs the same wording, so the message should come from one shared place. It should read the same everywhere.

Right now writeTableExport checks outcome.reachedResult(). If the check fails, it writes "korvent-cli: --informe: el cálculo se detuvo" to err. When messages is not empty it adds the last message in quotes, then "; no se escriben las tablas", and returns false. writeTablesPdf carries a word-for-word copy of that block. The new web binding that runs calculations in memory will need the same sentence, and a third copy would drift from the other two. I'll use a stoppedBeforeReportText(outcome, consequence) helper from calculation_run.h. The caller keeps its "korvent-cli: " prefix and the newline, so the helper only produces the sentence, and the browser can reuse it without the CLI framing.

I still need to check how the helper phrases the "--informe" part. Whatever it does, both writers have to print the same text. The edge case is an outcome with no messages, where the quoted last message must be left out. A test should cover a stopped outcome with messages and one without, and check the exact stderr line and the false return from both writers.